While an external edit is running, the frame editor must not change anything on a drag. Today the test only checks file drops. It should also confirm that a drag of plain text, which is not a file, is accepted on enter with the system's proposed action. It should also confirm that a file drag is still accepted on enter, while the drop itself still does nothing.

The test NothingHappensDuringAnExternalEdit disables cmdNew to simulate an external edit in progress. It then drops a picture and a sound file and checks that neither drop is accepted and that frame 1 stays unused. Its comment says the drag is "left as the system proposed it", but nothing checks that. Nothing checks the enter event, and nothing covers non-file data. A widget that rejects or changes the action on enter while an edit runs would slip through. So would a widget that treats text mime data differently.

I'll add a drag of a QMimeData holding only the text "a.bmp" onto rows().picDat[0] with Copy|Move, using the drag helper with false for its last argument, which probably means no drop. The test should require that enter is accepted and that the enter action is not IgnoreAction. For the file drop, it should also require enterAccepted, while the existing checks that the drop is not accepted stay. Other files may need changes so the enter handler really behaves this way.